The main-window update tests are repetitive and harder to read than they should be. Each fixture builds settings from scratch and then separately turns off the newbie prompt, even though the tests always want that quiet setup. The second-run scenario sits in its own test and rebuilds the same portfolio, file and window that the first-run test has already made. Its check that a run with SoundDisable set makes no sound is placed there, away from the sound setting it depends on. Please tidy the suite so each behaviour is checked once, in its natural place, with no loss of coverage.

Right now `open` calls `freshSettings()` and then puts `kNewbie` to 0 before writing the search limit, audit and sound flags. The other test files do the same thing, for example the workspace helper. The shared support code probably gains a helper that returns settings already marked non-newbie. Calling `quietSettings()` from `open` drops the repeated line and gives every suite the same starting state. I need to check that this helper really sets `kNewbie` the way the removed line did. Otherwise `open` would start showing the first-run prompt.

`secondRunAddsNothingAndLeavesTheGridAlone` writes one security plus an update file, opens with audit enabled and sound disabled, runs once and checks that two quotes were read. That is the same state the preceding test leaves behind, so I can fold its second half onto the end of that test. That half selects row 1, runs again, and expects the position to stay at 1, two dialog titles, and the "No quotes were updated this time." entry. I'm reusing the existing `view` and `frame` rather than opening a new window, which saves a full setup. The downside is that a failure in the first run now hides the second-run checks, and I accept that. I need to confirm that `view` is in scope at that point in the merged test.

The beep assertion does not belong to "second run". It belongs to SoundDisable. The audit-directory test already opens with `soundDisable` true and completes a run, so I take `beepCount()` before `runAndWait` there and compare it afterwards. That test should pin down that a finished run with sound disabled makes no beep, even when the audit file cannot be written. I also remove a stray blank line before the class closes.